Listing a large history (tens of thousands of entries) is slower than it should be, both in the window and on the command line. Loading entries should not waste time. Callers and tests should also be able to tell whether the history database runs in write-ahead-log mode or fell back to the classic journal, because in that mode readers wait while another program writes.

Today `HistoryStore::entries` runs the entry query ordered by `e.id DESC` and appends each row to a QList that starts empty. With thousands of entries the list keeps growing and reallocating. I plan to ask `SELECT count(*) FROM events` on the same forward-only query first and `reserve` that many slots. If the count fails or returns no row, I return the empty list; when it fails, `error` is set by `m_db->exec` the same way as for the main query. The count can go stale if someone inserts rows between the two statements, but reserve is only a hint, so that does no harm.

For the journal mode I add a `journalMode()` accessor that opens the store if needed and forwards to the database. If opening fails it returns an empty string rather than a guess. The header comment explains that it means "wal" unless the file system refused the log. A store test should check that it reports "wal" after entries were added. The hand-written JSON in the CLI and the checkpoint after import are separate speed-ups in other files.